When an ad's chosen media is an HLS stream, the SDK declares the ad ready at once, even if the stream is live and never ends. The playback view only learns this late or never, for example when the first segment is slow. A live stream should be refused before the ad is reported ready, with the unexpected-duration error, because a live ad cannot finish.

Today, when MediaFileChooser::isHls is true, onLoaded passes the URL straight to onMediaReady. Nothing is kept on disk, and the ad settles Ready. The only guard against a live stream is in AdPlaybackView. That check comes too late: the player may show a first frame before it knows a length, or give a live window one. If the first segment is slow, the verdict may never arrive. I want the decision made during prefetch. A probe fetches the playlist and treats a media playlist with no #EXT-X-ENDLIST as live. A master playlist yields no verdict but names its first variant, which is fetched next. CRLF lines, HTML that is not a playlist, and a header-only playlist must not be misread.

The header gains a forward declaration, an m_streamProbe member and an onStreamProbed slot. A stream that ends goes on to onMediaReady. A live one goes to onMediaFailed with kUnexpectedDurationError. Probe failures also go to onMediaFailed. The probe has to be aborted wherever the loader and cache are aborted: on a server change, in deinitialise and in giveUpWaiting. The view's comment should point to the probe. Tests should check the live, ended and undecided verdicts on the static parser, including the variant URL it names. They should also check that a live ad, even one whose first segment is delayed, ends with event 9 and the 202 error.